The test helpers that run the kelvarn program with no desktop session (no X or Wayland display, no Qt platform chosen) live privately in the command-line test. The translations test repeats its own copy of that setup, with a different timeout and its own environment scrubbing. Both tests should share one way to run the program, so they stay consistent.

Right now the command-line test keeps `withoutDesktop()`, the `Run` struct and `runKelvarn()` in an anonymous namespace. `withoutDesktop()` removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. `runKelvarn()` starts KELVARN_PROGRAM, waits 60000 ms, kills it on timeout, and returns exit status, exit code, stdout and stderr. The translations test builds its own QProcess instead. Besides the locale variables, it scrubs only DISPLAY and WAYLAND_DISPLAY, not XDG_SESSION_TYPE. It waits 30000 ms and reads the streams as UTF-8 rather than local 8-bit. I will move these helpers into a shared `runkelvarn.h` that both tests include, and take the anonymous-namespace copy out of this file.

In the translations test, I will start from `withoutDesktop()` and then also strip the locale variables. LANG and QT_QPA_PLATFORM=xcb are still set after that, so QT_QPA_PLATFORM being removed first does no harm. That test should now check `run.status` is a normal exit, and then compare `run.out` or `run.err` and `run.code` as before.

Reading with fromLocal8Bit under a UTF-8 LANG should probably match, but the pseudo-translated output needs a look. The shared header also has to stay usable from both test targets, which probably need KELVARN_PROGRAM defined.